The share import model tests only work when something earlier in the same process has already set up the Qt application object. Run one of them alone with a filter, or in shuffled or sharded order, and QtMainThread can be built with no application, so the test crashes or misbehaves depending on what ran first. Every test that builds a QtMainThread, including the state-table test, should set up its own Qt environment. Then each test passes alone, in any order, and a failure points at the code under test rather than at test ordering.

Each of these tests begins by building a QtMainThread and then drives a ShareImportModel through it: routing, failure phases, cancel-and-join on close, change notifications, and the commit paths, including the one that finishes after a pause. QtMainThread probably needs a live Qt application to post work to the main thread and to run timers, yet none of these tests creates one. They pass only because some earlier test in the binary happened to create it. That hidden order dependence is what breaks isolated or shuffled runs.

My plan is to call the shared share_testing::application() helper at the top of each test, before QtMainThread is constructed. I could instead create the application once in a custom main or a gtest global Environment. But that reaches beyond these files, and it would still hide the dependency from anyone reading one test. A per-test call keeps each test self-contained and works under any filter. Qt allows only one application object per process, so the helper has to build it lazily the first time and hand back the same instance later. It must never destroy it between tests, or the next QtMainThread breaks again. I still need to check that the helper really behaves that way. Order matters inside each test: the call must come before QtMainThread. In the state-table test the row table can stay where it is, as long as the call comes before QtMainThread.

I should also look for other test files that build QtMainThread and give them the same fix. To check it, I will run each test alone with --gtest_filter, then the whole suite shuffled a few times. The commit-after-pause tests matter most, because they depend on the event loop to deliver the finish.